Decoding 16-bit compressed (12-bit JPEG) DICOM images does more work than it needs to. Every decode sizes and zero-fills a sample buffer for the header's full rows × columns, even when the JPEG frame is smaller. Nothing outside the decoded frame is ever read. Separately, a JPEG frame's own dimensions are not consistently held to the width and height the DICOM header declares, in either the 12-bit or the ordinary JPEG path. The wanted outcome has two parts: compressed decodes touch only the memory the frame needs, and no JPEG frame may describe more than the header's image.

Today the 16-bit branch of DecodeImage computes count = rows × columns up front. For compressed data it takes the whole count from the scratch buffer and memsets it, then calls DecodeJpeg12 with rows and columns as the target shape, reading back decodedRows and decodedColumns. validRows and validColumns are clamped to the header with std::min. The shift and offset passes walk only that valid rectangle, and the min/max and lookup passes use a stride of columns. So the memset covers samples that rowLength never lets anyone read. For a small frame inside a large declared image, that is a large zeroing pass repeated for every image on the thread.

I want to learn the frame size before allocating anything. So I split the 12-bit decode into a header step and a decode step on a decoder object. ReadHeader takes columns and rows as the bound, which is where the rule "the frame may not exceed the header's image" lives. I still need to check what it does when a frame is larger; probably it refuses rather than clamps. After it, FrameHeight and FrameWidth give validRows and validColumns directly, and I size the scratch buffer to exactly that frame, keeping std::max with 1 so a zero-sized frame still gets a valid pointer. Decode then writes the samples tightly packed at stride validColumns. That lets the shift and offset passes become flat loops over frame, and no zero-fill is needed.

The obvious alternative is to keep DecodeJpeg12 and its header-shaped buffer and just drop the memset. But then the allocation would still be sized by the header rather than the data, and the clamp would stay as std::min after the fact. The decoder would still be writing into a layout chosen before it knew the frame. Reading the header first puts the size check before any sample is written.

The downstream passes now assume a stride of validColumns. For uncompressed data validColumns stays at columns, so nothing changes there. The count/held computation moves into the uncompressed branch, where held is still the smaller of count and remaining / 2. For compressed data lastRowColumns stays 0, so row validRows has length 0. The pointer for that row is samples + frame, one past the end, and is never dereferenced. Rows past validRows are skipped by the y <= validRows loop bound, as before. The baseline JPEG path in DecodeJpegPixels gets the same bound: the reader is told GetWidth() and GetHeight() before ReadHeader. I still need to check that TJpegReader enforces that limit the way the 12-bit decoder does, and how the caller reacts when it does.

Edge cases to keep in mind: a frame narrower than the header, where the old stride of columns would have been wrong for packed output; a frame shorter than the header; a zero-sized frame; and shift values at or above 16, which are still reduced with % 32 as before. The offset subtraction wraps in uint16_t, unchanged.

Tests should cover these cases:
- a 12-bit JPEG whose frame matches the header;
- one whose frame is smaller in both dimensions, checking that the decoded pixels land in the right rows and columns and the rest of the image is untouched;
- one whose frame is larger than the header, checking that it is handled by the bound and not written past the image;
- non-zero shift and offset, to pin the flat loops;
- the baseline JPEG path with an oversized frame;
- short uncompressed 16-bit data, to confirm the partial last row still decodes as before.